The scenario plugin used by the viewer's tests can only raise the two modal dialogs the host knows about: the e-mail list and the status window. So nothing checks what a headless run does when a plugin shows some other modal dialog. The plugin should be able to open one from its script and report the result. Then a test can pin down that such a dialog is cancelled and reported on stderr, and that the e-mail list dialog that follows is still answered by policy.

Right now `CScenarioDlg` runs script steps such as NOTE, ASK, BOX, MAILLIST, OPEN, PROGRESS, SAVE and INSTALL, and passes results such as MAILLIST's back through `Note`. The only dialog templates it registers are the ones the host treats specially, and the mail one is built in `kMailTemplate` with "OK - Send" and "Cancel" buttons. I'll register one more template the same way, as a `DialogTemplateRegistration` built by an immediately-invoked lambda. It gets id 120, the caption "Some options", WS_POPUP | WS_CAPTION, a default "OK" push button with id 1 and a "Cancel" with id 2. A new MODAL step builds `CDialog other(120)`, calls `DoModal`, and notes "modal " plus the return value, just like MAILLIST does. Making OK the default button matters. A host that just pressed the default would report 1, so the test can tell a real cancel apart from that. The header comment that lists what the plugin exercises needs to mention this dialog too.

The test should use the script MAILLIST, MODAL, MAILLIST. The step count becomes 9. Under both the "yes" and "no" policies it should expect "modal 2", and stderr should contain the host's message about cancelling the window "Some options". The second MAILLIST covers the awkward case: after the host cancels an unknown dialog, it still has to answer the e-mail list by policy, with 1 for yes and 2 for no, and not leave the cancellation stuck for the next dialog.